This indicator's State computes the relative-strength ratio inline: it tracks the previous value, splits each change into gains and losses, smooths both with Wilder averages and divides. That duplicates logic that should live in one reusable place. Move it to a shared building block, keeping output and saved state behaviour consistent.

Today `step` keeps `previous` and `has_previous`, skips the first bar, and pushes the positive part of each change into `gains` and the negated negative part into `losses`. Both are `WilderAverage` instances sized from `int_param(params, 0)`. Once `gains.push` reports ready, it emits 100 times gains over the total, or 0 when the total is zero. `fields` archives all four members. I want that whole sequence to live in a single `RelativeStrength` component. It should take the period, accept raw values through `push` returning readiness, and expose `value()` and `fields`. Then `State` only forwards `bar[0]` and copies the result.

I'm not keeping the two averages plus the bookkeeping in `State`. Leaving them there means every consumer of the ratio repeats the first-bar skip and the zero-total guard. Inside `RelativeStrength` I still need to confirm a few things. The first bar must return false. Readiness must follow the gains average. A flat series must give 0, not NaN. The field order also changes, so previously saved state may not load.

Tests should pin down that the warm-up length is unchanged, check values against a hand-computed series, and cover the all-flat case and a save/restore round trip.